OpenUrl's completion reporting is more tangled than it needs to be. It wraps the callback in a shared, once-only guard so that `done` cannot be called twice. The wanted outcome is code that plainly reports success or failure exactly once and frees the process, with the reason written down, so it is easy to read and trust.

Right now OpenUrl builds a `finish` closure that holds the process, the moved-in `done` and a `reported` flag. It puts that closure in a `shared_ptr` so both signal handlers can reach it. `finished` calls it with a normal exit and code 0 as success. `errorOccurred` calls it with false only for `FailedToStart`. The flag exists in case both signals fire. But a program that fails to start never runs, so it should never emit `finished`, and the two paths exclude each other. I will state that assumption in a comment and let each handler call `deleteLater` and `done` directly. I need to confirm that Qt behaves this way. Each lambda now takes its own copy of `done`, so `OpenDone` has to be copyable, probably a `std::function`.

Other errors such as a crash are still ignored in `errorOccurred`, because `finished` follows them and reports false. A test should check three cases, each with exactly one call to `done`: a missing program gives false, a non-zero exit gives false, and a clean exit gives true.

On the same theme, the gallery form holds its `PrivateFolder` by `unique_ptr` for no reason. I will make it a plain member built in the constructor, and update the uses in `FormCreate` and `WorkFolderError`.